While the native print dialog started by WxBackend::StartPrintJob is open, the program's other top-level windows still take input. Menus, toolbar and accelerator commands, clicks and close requests can reach them. A modal print dialog should hold the whole program, the way Dialog::DoModal does.

Right now StartPrintJob only raises modalDepth_ around ShowPrintDialog, and nothing disables the program's top-level windows. Dialog::DoModal had its own disabling loop, but that loop only covered the owner's top-level window and the windows it owns. The print dialog is native and the model does not know it, so no existing path covers it. Instead of copying the loop again, I'm moving the behaviour into a scoped ModalScope and using it in both places. When the scope starts, it disables every top-level window that is enabled, leaving the modal window out. When it ends, it re-enables only the windows that are still alive. For the native dialog there is no Window to leave out, so I pass nullptr.

I declare the scope before ++modalDepth_, so the windows stay disabled until StartPrintJob returns. Edge cases: a window that was already disabled before the dialog must stay disabled afterwards, and a window destroyed during the dialog must not be touched. A test should check that the top-level windows are disabled during StartPrintJob and restored afterwards, including both of those cases.